When a converted PFP plan is refused because a point's altitude is too high to hold 2000 feet more, the message quotes the altitude as a reformatted number rather than as the user wrote it. The message should quote the altitude text from the file, so the user can find the offending line.

Today `read_point` parses the altitude text into `p.alt_value` and keeps only the number. Later, `convert_pfp_lines` refuses any point whose `alt_value` is greater than the int32 maximum minus 2000. That refusal formats `p.alt_value` through `arg`, so the user sees the program's rendering of the number. It can differ from what stands in the file, for example in leading zeros, a sign, spacing or number style, and then searching the file for it fails.

I'll keep the altitude text, trimmed, on the point at the moment it is read, next to `alt_value`. The refusal will then quote that text in double quotes. `PlanPoint` has to hold this text, so I need to check whether it already has an `alt` string field or needs one. The check itself stays the same. Only the wording of the message changes. A test should feed a PFP line whose altitude is just over the limit, written with padding or leading zeros, and pin down that the refusal quotes exactly the trimmed text.